The demo network's picture bot only ever replies with a small drawing, so there is no way in the demo to see how a chat window handles an inline picture wider than itself. I want to check that such pictures are fitted to the window, and that needs a large image on demand. When a user asks the picture bot for something "wide" (any letter case), it should reply with a noticeably wide landscape picture and a matching caption. Any other message should get the usual small picture as before. Each reply should still look a little different from the last.

Today the pictureBot case in botAnswers always does the same thing. It schedules a typing notice, builds the sender arguments, and attaches the text "Look what I drew: <img src=\"%1\">". It then adds a count of 1 and the PNG bytes from drawnPicture(++m_pictureCount). drawnPicture paints a small face-like image into a QImage and saves it as PNG through a QBuffer. Nothing in the demo produces an image large enough to exercise the fitting of pictures to the window, which is what I want to see.

I'll add a separate static helper, drawnLandscape(int number), instead of giving drawnPicture a size parameter. That leaves the existing small picture exactly as it is. The landscape is a different kind of drawing anyway. It is a 1200 by 300 image with a vertical QLinearGradient sky whose top hue shifts with the number, a sun, and two layers of zig-zag hills built as QPainterPath outlines. That needs the QLinearGradient and QPainterPath includes. The PNG encoding at the end is the same QBuffer routine that drawnPicture uses. The declaration goes in the class header next to drawnPicture, with a comment saying it is meant to be wider than a chat window.

In botAnswers I'll check the user's message, which is the string "said" there and probably its plain text, for "wide" with Qt::CaseInsensitive. That choice picks both the caption and the drawing. Everything else in the reply stays the same: the 0x8003 typing notice, the Count 637 argument of 1, and the 0xF0A1 answer. Both branches pre-increment m_pictureCount, so the counter behaves the same whichever picture is sent. The match is a plain substring test, so words like "widescreen" also trigger it. That seems fine for a demo. The hue arithmetic is taken modulo 360, so any non-negative picture number gives a valid colour.

A test should send the picture bot a message containing "Wide" in some mixed case. It should check that the reply caption is "A wide one: <img src=\"%1\">" and that the attached bytes decode as a 1200×300 PNG. It should also send a message without the word and check that the old caption and drawnPicture output still come back. Finally it should check that two landscapes in a row differ, because the number feeds into the sky colour.